When the "project has been modified, do you want to save it now?" prompt appears, pressing Escape or closing the box with its title-bar button currently counts as "No". The unsaved changes are thrown away and the close or new-project action goes ahead. That is the opposite of what a user expects from backing out of a dialog. Dismissing the prompt in either way should behave like Cancel: the user stays where they were, the project keeps its modified state, and nothing is written to disk. The tests should cover this with the real message box as well as the scripted answers.

Right now ask_save_changes calls prompt_choice with the buttons Yes, No and Cancel, a default of 0, and 1 as the escape answer. So Escape, and probably also closing the box through its frame, comes back as answer 1. The caller treats answer 1 as "give up the changes and continue." The fix is in win_main: pass 2 as the escape index so that a dismissal lands on Cancel. The existing branch then handles it: any answer other than 0 or 1 returns false without saving. I'm choosing this over special-casing the result, because the escape index is exactly the knob prompt_choice offers for this.

In this test file, the save_prompt data row for a missing scripted answer (the Escape case) used to expect "continues, not saved." It now has to expect "stays, not saved." I'll rename the row and note why. The scripted path only proves that the escape index is honoured in the script layer. What users actually hit is the real QMessageBox. So I want a test that ends the script with prompt_script_end, lets the real box show, and then, from a zero-delay QTimer, finds QApplication::activeModalWidget. The timer either sends Key_Escape to it or calls close() on it. I'll check that a QMessageBox really appeared, that ask_save_changes returned false, that the window is still modified, and that the file bytes are unchanged. Recording box_seen keeps the test from passing silently if no box ever came up. Data-driving both ways of dismissing covers the key and the close button. Those can differ in QMessageBox depending on the escape button it is given, and that mapping is probably worth a look inside prompt_choice.

Other tests that relied on the old default have to change too. cancelled_part_count_keeps_open_file calls file_close on a modified project and used to be carried through by the escape-as-No fallback. It now needs an explicit scripted answer of 1 before that call, otherwise the close would be cancelled. Any similar test that closes a modified project without scripting an answer probably needs the same treatment.

The new test needs QApplication and QTimer includes. The timer runs inside the modal event loop, so the dialog is active by the time it fires.